When the desktop session ends or something outside sends a termination request to the program, it dies without saving, so text typed into the visible page is lost. It should close the same way pressing Escape does: save the page and exit normally, with code 0.

Right now Startup::run builds the main form and, if enabled, the login gate, then enters the event loop. Nothing reacts to an outside termination request, so the default handling ends the process and the edited cell is never stored. The normal close path already exists: mainForm.escapeAction() saves the visible page and closes. So the fix is to route a termination request into that same path instead of writing a separate save routine. I'll use a small object, living on the stack in run, that turns the termination request into a Qt signal delivered on the event loop. I connect it with mainForm as the context. If the form has not shown yet (firstShowDone() is false, for example while still at the gate), there is nothing to save, so I just call QCoreApplication::quit().

The end-to-end test should start the program, type into cell 33, call terminate() on the process, and check a normal exit with code 0 and that the stored cell holds the typed text. Merging the output channels and adding a diagnosis helper will make failures at window start-up easier to read.